The member record in the code still uses short pinyin abbreviations for its fields, such as `lv`, `tel`, `zjhm`, `ye`, `jf`, `ljczje` and `booljzrq`. They copy the database column names and mean nothing to a reader who doesn't already know the schema. The same goes for the level-opening and introducer-candidate records, and the settings reader is the one method still in PascalCase. I want these fields, and that method, to have readable English names, so code and tests that touch members say what they mean. Member behaviour must not change, and neither must the stored data or the database columns.

Today `Member` mirrors the `mber` table column for column. `memberFromRow` reads `lv` into `m.lv`, `tel` into `m.tel`, `ye` into `m.ye`, and so on. The figures record `MemberFigures` also carries `ye`, `jf`, `ljxfje` and `ljczje`, and `ceilingRefusal` sums those against the member's own fields. Anyone reading a registration or edit test has to know that `csje` is the opening amount, `ljxfcs` is the number of purchases and `booljzrq` is whether the card has an expiry date. Some of this is explained in header comments, but nothing at the call sites says it.

The fix is a pure rename in the C++ layer. The member's fields become `level`, `phone`, `documentType`, `documentNumber`, `password`, `birthday`, `hasExpiry`, `expiry`, `introducer`, `address`, `messagingId`, `remark`, `balance`, `openingAmount`, `openingPoints`, `points`, `state`, `totalSpent`, `consumptionCount`, `totalRecharged` and `createdAt`. `MemberFigures` takes the matching names. `LevelOpening` gets `openingAmount` and `openingPoints`, and `IntroducerCandidate` gets `level` and `createdAt`, so a member and its related records use the same words. `Settings::ReadSetting` becomes `readSetting`, which fits the lower camel case used for the other functions, such as `resolvePhotoFolder`.

I am deliberately not renaming the database columns. Stored files have to keep opening, and the tests still run raw SQL such as `SELECT pwd FROM mber`, `DELETE FROM lv` and `count(db, "czjl")`. Those keep working only if the schema is left alone. The mapping between English field names and pinyin column names therefore lives in `memberFromRow` and in whatever writes member rows. In `memberFromRow`, each field should read exactly the column it read before: `level` from `lv`, `remark` from `ps`, `createdAt` from `createtime`. A wrong pairing would compile and quietly swap data, and the type checker would not catch it for the many same-typed `QString` and `Money` fields. The insert and update statements for registration, editing and import probably build their column lists separately, so they need the same careful pairing.

Everything that touches these fields has to follow: the registration and edit code, introducer search, member import, the posting code that applies `MemberFigures`, any UI that fills or reads a `Member`, and every test that asserts on fields. I also want the header comments to stay accurate. Once `booljzrq` is no longer a field name, any comment that still refers to it should probably point to `hasExpiry` instead.

A few edge cases still need to behave as they do now, and the existing tests already pin them down. With two empty passwords the stored `pwd` is empty text rather than NULL. `expiry` is stored even when `hasExpiry` is false. Editing leaves `balance`, `points`, the opening figures, the running totals, `state` and `createdAt` untouched even when the caller passes other values. `usable()` still checks `state == 0`. Level names are compared exactly, so `"vip"` gets a zero `openingAmount`.

The tests should keep every assertion they have and only rename the accessors. That way they show the rename changes no behaviour. `newMember` sets every personal field under its new name, and the round trip through `findMember` checks that name, level, sex, documentType, birthday, hasExpiry, expiry, address, photo and introducer each land back in the same field. That is the test that catches a mispaired column among those fields. The import tests, the introducer tests and the photo-folder tests, which now use `readSetting`, get the same mechanical update. Behaviour, messages and stored values all stay as they are.